The virtual camera source, and the media and test files next to it, no longer match the project's house formatting. Includes are out of alphabetical order, access specifiers sit at column zero, and many lines run past the line limit. Short if/else chains and switch cases are crammed onto single lines, and byte tables are wrapped unevenly. Every run of the formatter therefore produces noise in unrelated changes, and reviews are harder to read. These files should be brought into line with the standard style with no change at all in behaviour.

Right now this file mixes several layouts that the project formatter would reject. The include of "platform/debuglog/debuglog.h" comes before "media/device_changes.h", so the group is not sorted. Inside VirtualTopology and VirtualDevice, `public:` and `private:` start at column zero rather than sitting indented within the class. Many statements run past the column limit. Examples are the make_unique call in VirtualCamera::Bind, the UsbDevicePath call that builds the receiver device path, and the push_back of the bridge's HID interface. Other constructs pack a whole if/else ladder or a case label and its body onto one line. These include GetNodeType, CategoryName, the HidDecoy switch in the constructor, and the transport parsing in ConfigFromEnvironment.

Nothing is functionally wrong. The cost is churn: anyone who runs the formatter over a real edit to these files gets dozens of unrelated hunks. The sensible fix is a single pass that changes only formatting, so later behavioural changes stay small. I'm doing it across the neighbouring files in the same pass: the system media device code, its fake-sysfs test, and the virtual camera header. That way the whole area settles at once and doesn't drift back file by file.

I let the formatter's rules decide every layout rather than hand-tuning spots that look awkward. A hand-picked layout would just be undone by the next formatter run. That means if/else chains get each branch on its own line. A lone if without else can stay on one line, as the scene check in ConfigFromEnvironment still does. Case labels get their return or their statements on following lines, with `break` on its own line. Access specifiers get the small indent. Long calls break after the opening parenthesis or after `=`, with the arguments on a continuation line.

The one place that needs care is the byte tables: CommandOnlyDescriptor, WheelMouseDescriptor, and the camera descriptor array in the test. Reflowing them only changes how many values sit on each row. Every byte has to stay in the same order, with none dropped or duplicated. These tables are real HID report descriptors and USB descriptor data, and the parsers and decoy checks depend on them exactly. In the camera descriptor the old rows lined up with individual descriptors, and that visual grouping is lost. I accept the loss as the formatter's choice rather than fighting it with guard comments. The comment above the array still explains what the bytes describe. The multi-line environment-variable comment in the header also gets rewrapped, and its wording must stay intact.

Beyond these files, I should check whether any build step or CI check runs the formatter in verify mode. If so, it should now pass for these sources. Other files in the project may still need the same treatment later. No logic, names, signatures or string literals change, so I expect no caller to be affected.

For testing, there is nothing new to pin down in behaviour. The existing suites should pass unchanged, especially the media enumeration tests that consume the camera descriptor bytes and any virtual camera tests that read the HID decoy descriptors. Those are what would catch a byte lost in reflow. Running the formatter again over the result should produce no further edits, which confirms the files have reached a fixed point.